The handshake-step tests build their own one-unit test bench: a radio model on a virtual line with the write driver on top. The shared write tests already have a near-identical bench, but it only supports the Master CPU. The two copies have drifted apart: different COM port, bit rate, time limit and helper names. Every fixture change now has to be made twice. I want one shared bench that works with the Master, Slave and Option unit models. These tests should use it, and their expectations should match its defaults.

Today this file defines a `UnitBench` template that takes a target and model arguments. It sets `ComPortNumber` to 2 and `ComBitRate` to 4800, and caps the line at ten minutes of virtual time. It also has its own helpers: `sent`, `sentBytes`, `firstSendOf` and `pressCancelAt`. The shared write-run bench header has `MasterBench`, which builds the same radio, line, `RecordingHost`, `SharedState` and `WriteRun` in the same order, plus a scratch folder and `selectFile`. It is fixed to `sim::MasterCpuModel`, port 3 and 9600 baud. The duplication is the whole problem. Nothing here is broken, but the two fixtures disagree on details for no reason.

My plan is to turn the shared `MasterBench` into a template over the model with the same constructor shape as the local one: target, line options, then forwarded model arguments. `MasterBench` becomes a thin subclass that passes `kMasterCpu` plus the config and faults. Its existing callers then keep compiling, and this file can alias `test::UnitBench` for Master, Slave and Option units and drop its local struct and the `RecordingHost.h` include. I prefer this to keeping the local template and importing bits of the shared one. Two benches would keep drifting.

The counting helper moves into the shared bench as `timesSent`, built on the existing `sentBytes` by counting matching bytes. Every `bench.sent(x)` here becomes `bench.timesSent(x)`. `firstSendOf` is only used by one test in this file, so I keep it local as a free `FirstSendOf(line, byte)` that walks the trace for the first ToRadio entry carrying that byte, or returns -1. It is not needed in the shared bench. `pressCancelAt` is still called on the bench by the cancel tests, so I have to check that the shared bench provides it, and add it there if not.

The shared defaults differ, and I need to account for each difference. The port becomes 3. `PortIsSetUpFor38400With2StopBitsWhateverTheSetting` checks `used.portNo`, so its expectation changes from 2 to 3. The bit rate setting becomes 9600 instead of 4800. That test asserts the run ends up at 38400 regardless, so 9600 is just as good a "wrong" starting value, and I'll say so in a comment. The time limit is trickier. The old shared `withTimeLimit` applied 30 minutes only when the caller left the default, while the local one always forced ten minutes. I'll make the shared one always set 30 minutes. That does drop any explicit `timeLimit` a caller passes, so I still need to check that no test relies on passing one. The noise test that waits for Cancel expects `now()` to land between 20000 and 20002 ms, well inside either cap.

Other edge cases concern the model constructors. `SlaveUnit` is built with a `SlaveFaults` value and `OptionUnit` with its own arguments, so perfect forwarding must reach each model's constructor unchanged. Member order also matters: the model must be declared before the line, and the run last, so the line outlives the run. The shared struct keeps that order. The scratch folder now comes along for unit tests that never select a file. That costs a temp directory per bench, which is probably acceptable.

The existing tests are the checks. The handshake test should pin the port to 3 and the bit rate to 38400 with 8 data bits, no parity and 2 stop bits. The send counts for 0x65, 0x66, 0xE1, 0xA0 and ACK must stay exactly as before. The noise test should still see the first 0xA0 no earlier than 600 ms and only once. The Master write tests that use `MasterBench` should pass unchanged through the subclass.